The instrument core is meant to be the one way the processor, the render tool, the benchmarks and the tests play the instrument. Today its engine, effects, meter and switcher are public, so callers reach past it. They play notes on the engine directly, reset or clear single effects by hand, and run the amplifier outside the chain. The render script's "clear" command also hard-codes which stages it knows. I want the core to offer notes, stage clearing, program-change and release resets, and engine replacement itself, with its inner objects open only for reading.

Right now InstrumentCore keeps sampleRate, the engine handle, the five effects, the output meter and the switcher in its public section, and effects() is public too. The class comment says everything plays through the core, but nothing enforces that. The chain renderer clears the wah with wah->reset(), the amp with amp->reset() and the delay and reverb with clear(), and it hands core->engine->engine.get() to EngineRenderer::applyEvent. One test calls amp->process directly, and the benchmark chain holds references to each effect. Each of these callers decides for itself what "clearing" or "playing a note" means. Nothing shows which thread they may do it from.

My plan is to move the members and effects() below private and give the core the verbs it lacks. Notes, bend, aftertouch and the special sample forward to the engine. A clear(Stage) empties one stage. resetForProgramChange releases every note and empties every stage that holds sound. resetForRelease releases notes and silences only the tails. For reading, const getters return each object, plus getSampleRate and getDisplayPeak for the logo. I don't hand out mutable references, because that would only rename the leak. Code that needs to change a setting already has the core's setters and applySwitchAction.

For the stages I keep one static table of rows: stage, script name, whether it holds sound, and whether it rings on. The script parser, the usage message and both resets can then read the same facts. Adding a stage means adding a row and a case in clear(). The phaser is the odd one. It holds nothing to empty and its sweep runs on, so its row says false, false. A script can't "clear phaser", and the usage built from the table is still "clear wah|amp|delay|reverb", as it is today. Only delay and reverb ring on, which is what resetForRelease acts on.

The engine is slow to build, so I add exchangeEngine. It takes a handle built elsewhere for this core's rate, swaps it into place and returns the old one for disposal off the audio thread. A unique_ptr swap is noexcept and neither allocates nor frees, which is what the audio thread needs. I mark it [[nodiscard]] so that dropping the old engine where it was swapped, and so destroying it there, draws a compiler warning. useStringPath and useInstructionSet pass through for the tests and benchmarks that compare paths. They return false and change nothing on a processor that can't run the path, and they must not be called while rendering. I also add a renderChainSample overload that pulls the engine's own sample, because the render tool's chain mode can no longer reach the engine.

The callers have to follow. The chain renderer gets a small EngineRenderer::Commands adapter that routes notes and settings through the core, and applyEvent takes that in place of the raw engine. Its clear command looks the name up in the table. The benchmarks set up the chain with the core's setters and switch actions, and keep a separate loose set of effects for the arrangements the core doesn't play. Tests switch to the getters. The amp-type check can no longer process one sample on the amp alone. Instead it switches the amp in, renders one sample through the core, and restores the switch, so nothingSwitched-style checks stay honest.

Tests should pin several things. Each stage that holds sound comes back empty after clear(), and the phaser's sweep keeps moving. A program-change reset empties the wah, amp, delay and reverb. A release reset silences delay and reverb but leaves the wah, phaser and amplifier states alone. A switched setting still changes only its own object. The script's clear usage lists exactly the stages that hold sound.